After a power cut, the journal can say an article is done even though the files written for it, which were renamed into place, are not yet durable. On restart those files are then lost, and the article is never fetched again. Before a journal record can survive, the directory entries of the renamed files it depends on must be durable.

Today AppendJournal writes the record in one write and fdatasyncs the journal. That covers a kill. It does not cover a power cut: the renames that put an article's files in place may not be synced in their directories, while the journal record saying the article is done already is. The fix is to let the caller pass in the paths the record counts on, which the receive engine gets from decoder_.TakeUnsyncedPaths(). AppendJournal then syncs each path's directory with SyncDirectoryOf after the write and before fdatasync of the record. That ordering keeps the write right after the renames, so the kill guarantee is unchanged. I sync each directory only once.

An empty journal path still has to do the directory syncs. Otherwise, running without a journal would skip them altogether. The parameter defaults to empty so existing callers keep compiling. FileWriter needs a way to defer its own directory sync, SyncDirectory set to false; where that switch gets set still needs a look. A test should pin down that an empty path still syncs and that a repeated directory is synced once.